Opening a panorama file that turns out to be malformed currently throws away the panorama that was already open. The user gets the "Fehler beim lesen der XML-Datei!" error. The canvas still shows the last image, but nothing behind it is open any more, so scrolling or zooming does nothing. A bad file should not cost the user their work. After a failed open, the panorama that was open before should stay open and keep reacting to the camera as if the failed attempt never happened. Loading sound data should follow the same rule: a directory that does not load leaves the previously loaded sets usable.

Today `openPanorama` quiesces and then closes any open panorama before it reads the new file. It resets `xmlPath`, `overlapper` and `picManager` straight away, then asks the fresh `PicManager` to read. If reading fails, or the `Puzzler` cannot be built, it shows the error and calls `closePanorama()` again. By that point the good panorama is already gone. The existing test even encodes this: the controller ends up empty and a scroll redraws nothing.

The cause is the order of operations. Closing the old panorama comes before the steps that can fail. I can't simply skip the close on failure, because the old objects have already been overwritten. Instead, I'll build the new overlapper, manager and puzzler in local unique_ptrs, with the overlapper pointing at the new manager. Only after the read succeeds and the puzzler exists do I close the previous panorama and move the new objects into the members. I'll use `!xmlPath.empty()` as the test for "something was open", because it stays accurate on the failure path.

There are edge cases around `quiesce()`. It may have re-created the display images for a pending size change. If the open then fails, nothing would redraw the open panorama at the new size, so I need `quiesce()` to report that and call `refreshView()` in that case. It also cancels a pending refinement, so on failure I restart the sleep thread when a panorama is still open. The header comments for `openPanorama` and `openSoundData` should state the new contract. The sound-controls-enabled decision after a failed sound open needs the same treatment: enable the controls only if previously loaded data is still there, not turn them off unconditionally. How `openSoundData` keeps its old sets on failure still needs a look.

The test should open a good panorama, then fail twice on a truncated XML file. Each time it should check that `xmlPath` still equals the first description and that `picManager` is the same object. `picLoader` and `puuzler` must be non-null and the canvas must be unchanged. No "releasing previous panorama" or `closePanorama` entries should appear, and "couldn't open panorama" should be logged twice. A scroll afterwards must recalculate: one more draw, a quick-view status, and an image close to the scene's rendering at the current camera.